Date detection runs on every task title, and even plain titles with no dates in them cost more than they should. Before anything is parsed, the detector looks up the locale's numeric date order (day-month-year, month-day-year or year-month-day). That needs ICU's pattern generator, which is slow to build. Most titles never contain a numeric date. On top of that, the role lookups behind phrase matching are repeated for the same token again and again. Detection should get cheaper per title without changing which dates it finds or how it reads them.

Today the caller works out a DateOrder from the locale before it builds a Scanner, and it hands that value to the constructor. `order()` only returns the stored value. So every scan pays for the locale lookup, whether or not any parser ever asks for the order. `phrase()` also checks `usable(i)` and then asks the vocabulary for `rolesStartingWith` on the token's word id before it searches for the longest phrase. `weakMayEndBefore` asks the vocabulary the same question for the next word.

I'll make the order lazy. The Scanner keeps a reference to the Locale and a mutable `std::optional<DateOrder>`. It fills that optional the first time `order()` is called. Behind it sits a process-wide cache keyed by the ICU locale name and guarded by a QMutex, so a locale's pattern generator runs only once. A vector with a linear search is enough, because only a handful of locales ever turn up.

To classify the locale's best "yMd" pattern, I look at the first positions of `d`, `M` or `L` (the stand-alone month), and `y`. Text inside single quotes is skipped, so literal words in a pattern can't be mistaken for fields. If the year comes before the month, the order is YearMonthDay. If the day comes before the month, it is DayMonthYear. Anything else falls back to MonthDayYear, which also covers a pattern that lacks the month.

One cost of this approach is that the Locale must now outlive the Scanner. The caller has to pass the locale instead of a precomputed order, and its own cache and includes go away.

For the role checks, tokens now carry a `roles` mask. `phrase()` moves inline into the header as a bounds-and-mask test in front of a private `longestPhrase`. `weakMayEndBefore` reads `t.roles` directly, after its existing blocked and word-kind checks. The inline check tests bounds rather than `usable(i)`. I still need to confirm that the tokenizer leaves `roles` empty for blocked tokens, or phrases could start on blocked words. The caller also uses the same masks to skip parsers that cannot begin at a token.

Tests should pin `orderOfPattern` on patterns in each order, including ones with quoted literals and `L`. They should also check that a title with no numeric date still parses the same, and that numeric dates still follow the locale's order.